The hand-over test for a silent orlim peer decodes what it receives with the same `LinkMessage` reader used in production. If encoding and decoding drift together, the test still passes. The test should instead check the exact bytes that arrive on the socket, so that a regression in the wire format makes it fail.

Today the peer thread accepts the connection and loops on `recv` into a 256-byte buffer. It feeds each chunk to `LinkMessage::Reader` until the state is no longer `State::Incomplete`, then compares `reader.links()` with the sent list. So the test only proves that the reader agrees with the writer. It does not prove what actually crossed the socket. The loop also depends on the reader's state machine to know when to stop, which puts more production logic inside the assertion.

My plan is to compute the expected bytes up front with `LinkMessage::encode({"https://a"})`. I size a string to exactly that length and do one `recv` with `MSG_WAITALL`, so short reads are handled without a loop. The result gets clamped at zero and resized, so an error or early close leaves a shorter string that fails the comparison cleanly. Then I compare the bytes with the encoded message. The rest stays as it is: the exit-code check, and the poll check that nothing is sent a second time. The `std::max` call needs `<algorithm>`, which I still need to check is included.